When a file is replaced with new content, the new file loses the old file's rights. A file kept private to its owner can come back readable by others, and an executable file loses its execute bit. The group it was shared through is also lost, because the replacement belongs to whoever wrote it. The replaced file should keep its permission bits, and its owner and group as far as the current user is allowed to give them. A file that did not exist before should still get the usual rights.

Today `ersätt_fil` checks `får_skrivas`, writes the content to the name from `tillfälligt_namn` with `write_file`, flushes it and renames it over the target. The temporary file is new, so it gets the default creation mode reduced by the process mask, and it belongs to the writing user and their group. Once renamed into place, that is what the target has. The old file's mode, and its owner and group, are gone.

I'll stat the target before writing. Only an existing regular file counts. If there is nothing there, the file keeps the usual rights. After the write I open the temporary file with `O_NOFOLLOW` and call `fchown` with the old owner and group. An ordinary account cannot give a file away, so when that fails I try the group alone and ignore any failure there. Then I call `fchmod` with `st_mode & 07777`. I prefer this to passing a mode at creation, because `fchmod` is not reduced by the mask. The chown comes first because changing the owner can clear setuid or setgid bits. A failed `fchmod` gives `Fel_behörighet` for EPERM, EACCES or EROFS, and `Fel_enhet` otherwise. As with a failed write, the temporary file is removed and the target keeps its old content. On Windows the step does nothing.

The comment in the header for `ersätt_fil` needs a line about the rights. Tests should replace files with unusual modes, such as 0600 and one with the execute bit, and check the replacement has the same bits. A new file should still get the default rights. Where the user belongs to a second group, a file in that group should stay in it.